The fuzz targets are slow and awkward to use beyond fuzzing. Each input allocates a brand-new analysis state with its large arrays, so per-input time goes to memory setup rather than to the code under test. Each broken property is reported by a bare trap that carries no description. When kept inputs are replayed in the test suite, a failure should appear as an ordinary failing test that names the property that broke, not as a crashed process. During fuzzing, a failure should still stop the run at the first bad input. The averaging round-trip target should get both improvements.

Right now this target makes a fresh AnalysisState on the heap with std::make_unique for every input. It runs one to four files through it, formats the average file, and checks that it reads back. Every check is an inline `if (...) __builtin_trap()`. The state has many arrays, about 15 MB by the comment next to the shared helper. Allocating and freeing that much per input probably costs more than the analysis itself. The traps also say nothing about what failed, and they can't be caught when the kept corpus is replayed as tests.

I'll take the state from fuzz::freshState(). It is one static state that gets zeroed before each input. A sizeof static_assert against a mirror struct catches any member added later and not reset. That keeps the "new window" starting point without the allocation. I'm keeping the raw pointer `state` so the later `*state` and `state->` uses stay the same, and I'm dropping `<memory>`. Each trap becomes fuzz::require(condition, what). It still traps during fuzzing, and it throws std::runtime_error with the description under FUZZ_REPLAY. The conditions have to be turned around carefully. The read check becomes `!datafiles::readAverage(text, records)`, because a true return there was a failure. The `!=` tests become `==` joined with `&&`, and the per-row comparison keeps exact equality against sumPsd/kvCount. The back-transformation target gets the same treatment.

For tests, replaying the kept inputs should pass cleanly. A deliberately broken property should show up as a thrown error carrying its message, not as an abort. It is also worth confirming that two inputs run back to back give the same results as separate runs, which proves the reset leaves nothing behind. The static fileAnalysis and records already persist across inputs, so they probably need a look too.